Row identities in the tree model and the views around it are passed around as plain strings. That makes it easy to compare or look up a row by a mistyped or wrongly built string, and the cache, the tree model and the view's remembered selection, current row and expansion all depend on those strings matching. I want rows keyed by their real identity, with the string kept only where Qt needs one.

Today DisplayRowTreeModel keeps idIndex_ as a map from std::string to Place. indexOfId and indexesOfIds take strings. RowIdRole already hands Qt a QString made from r->id. Elsewhere, TopItemRef::make flattens RowId::registered(...) with toString(), and FileStatusCache keys its entries by string too. So a RowId is built, turned into text, and compared as text everywhere, and the type gives no help. My plan is to key everything on operations::RowId. That means the index map, the lookup signatures, the cache's EntryMap and its entry/setEntry/setEntries, the view's selectedIds and selectIds, and the remembered state. In the model, the only place that still needs text is the RowIdRole branch of data(), which will call r->id.toString(). Qt roles carry QVariants, so that conversion stays there.

RowId has to work both in std::set and as an unordered_map key. That needs ordering, equality and a hash, which probably means checking or adding them in the RowId header. The view used an empty string to mean "no current row". With a typed id, that becomes std::optional, and the at() lookup must treat nullopt as not found. A test should fix what makes two keys the same. Kind, item and path count as spelled, so two spellings of one file stay two rows, and distinct ids must stay distinct in both set and hash containers. The test that compared childPrefix against a string no longer fits keyed lookup, so I will drop it.